Saving text files such as spreads, readings and card meanings only reports true or false. When a write fails, the user isn't told which file failed or why. Every save should go through one writer and report a result that names the failing file, so the messages are useful.

Today writeTextLines opens a QSaveFile, writes the UTF-8 bytes with a byte order mark and a CR LF after every line, cancels on a short write, and returns whether commit succeeded. Callers such as writeSpreadFile and MeaningEdit::write only pass that bool along, so there is no file name or reason to show. I want the writing itself done by the program's single writer, writeWholeFile, which returns a WriteOutcome. Its replace-only-when-complete behaviour probably matches what QSaveFile gave us. I'll split the byte building out as textFileBytes so the encoding can be tested on its own, and writeTextLines then simply hands those bytes to the writer.

The return type changes in every caller. SaveLayout, writeSpreadFile, writeReadingFile and MeaningEdit::write need updating, and the header has to include FileWriter.h. Where a path can't even be formed, the outcome should be a failure naming the spread, language or deck. A failed folder creation no longer fails on its own; the write that follows reports the error instead. Tests should check that textFileBytes produces the BOM and a trailing CR LF, and only the BOM for an empty list, and that a failed outcome names the first failing file.